The windows that hold the main window (start-up password, first-run, import success and column mapping) each disable it, centre themselves over it and later hide the cover and re-enable it by hand. The steps differ from window to window. For example, showOnFirstRun in the import success window never disables the main window. The entry data also lives inside the main window. I want one consistent way to hold and release the main window, and the entries reached through a shared store rather than through the main form.

Today Tsuccess::showFromMenu calls setEnabled(false) and placeOver on the main form. showOnFirstRun only calls placeOver. leave() hides Panel6 and calls setEnabled(true). Button1Click reads its items from mainForm->store(). The password windows and TColumnMap repeat the same steps with small differences: some start Timer1, some hide Panel6, and TColumnMap's close only re-enables. Every holder has to know the main form's internals, and when one forgets a step the state drifts.

I'm moving this into TMainForm as holdFor(holder, HeldBy) and release(). HeldBy says who is holding: Login covers the list, and the start-up windows get focused by the timer. In this file both show paths become holdFor(this, HeldBy::ImportWindow), and leave() becomes release(). I keep a reason code instead of separate cover and timer flags so the main form decides the policy in one place. The store comes from windows_.vault.entries(), because the main form no longer owns the entries. That means including store/vault.h here and updating every other holder. On first run this window takes over the hold from setpass, which hides without releasing. Tests should check that after showOnFirstRun and leave() the main window is enabled and the cover is hidden, that an import hold never shows the cover, and that Button1Click still reads the vault's entries.